The enemy, shot and contact sources use a mix of layouts. Function bodies open their brace on a line of their own. Case labels sit flush with their switch. Some cases cram a statement and its break onto one line, and trailing comments in structs and tables are padded by hand. This makes the files harder to scan and creates noise whenever someone reformats a neighbouring line. I want these files to follow one consistent layout, so that future edits show only real changes. Game behaviour must stay exactly the same.

In this walker file, touchWalker, updateWalkerKind, drawWalker, drawWalkers and walk each open their body on a separate line after the signature. The switch in touchWalker puts its case labels at the same indentation as the switch keyword. Its last two labels, Touch::Hurt and Touch::None, fall through to a break on the same line as None. The logic is fine. The layout is the problem: it doesn't match a single style, and the rock file, the shot file and the contact-rules file drift in the same ways.

The fix is purely mechanical. The opening brace joins the signature line. Case labels indent one level inside the switch. Every case body, including a lone break, goes on its own line. Trailing comments stay aligned in a column, with a two-space gap after the longest line instead of wider hand padding. Applying these rules by hand in one file would leave the others inconsistent, so I'm doing the walker, rock, shot and contact files together, and probably through the project's formatter rather than by eye. I'm not touching any statement, condition or constant. Moving the comment on the knocked walker's vx, which says vy stays, is only a reindent.

One cost is that hand alignment goes away. In the shot file's response table, the entries lose their padding, so the column header comment above them (Other, Solid, BlockA and so on) no longer lines up with the values. The launch table comments, by contrast, still line up with each other. I accept that in exchange for a layout a tool can keep stable. The fallthrough from Touch::Hurt into Touch::None still reaches the same break, and in the rock file's touchHero the StarKilled case still calls breakRock and then breaks.

There should be no behaviour to test beyond what already exists. The build should compile unchanged, and any existing behaviour checks for stomps, star kills, rock cracking and shot tile responses should pass untouched. If the project has a format check, running it over these files should report nothing left to change. Reviewers should be able to confirm that the change is whitespace and line breaks only.